The generation benchmark times generate() and the reference in three configurations: all modulators off, all fifteen on, and only the random modulator. The random-only case adds a run without adding a bound, since the header says these configurations bound the cost. The set should be trimmed to the all-off and all-fifteen-on cases, with the header saying so.

kRegistered builds a random-only Parameters, with modulator(2, 2) set to {true, 2, 2}. It then loops over the AllOff, AllFifteenOn and RandomOnly pairs and registers Generate_ and Reference_ for each. The file's header says these configurations bound the cost. All off and all fifteen on are the two ends of that bound. The random-only case sits somewhere between them, so it adds runtime and output without marking a limit. I am dropping it rather than keeping it as a special case. If the random modulator's cost ever needs watching on its own, that is a separate question, and the all-on case still includes it.

I am removing randomOnly and shrinking the loop's initializer list to the two pairs, which can then fit on one line. The header comment must now list only all off and all fifteen on for generate() and the reference. The fast-path registration stays as it is. The thing to check is that Generate_RandomOnly and Reference_RandomOnly no longer appear in the benchmark list, while the other names stay unchanged. Any scripts or baselines that compare against those names probably need a look.